In the head angle view, a drag on an angle handle can lose its mouse release. This happens when the view is hidden or disabled mid-drag, when a modal dialog opens over its window, or when another window takes focus. The handle then stays where the pointer left it, showing a value that was never reported, and the next press anywhere keeps dragging it. Such an interrupted drag should put the angle back to its value at the press and report nothing. A second button pressed during a drag should not take over another handle.

Today mousePressEvent scans m_angles for an editable handle under the pointer and makes it active through m_activeName, m_pressPos and m_dragging. The value is reported only on release. If the release never arrives, m_activeName stays set and the angle keeps its dragged value. A LINK form probably applies the old value, yet the view shows the new one, and later moves drag the stale handle. To fix this I record the value at the press in a new member and add a cancelDrag helper. It restores that value, clears the active name and the dragging flag, and repaints without emitting angleChanged. I call it from the places where the view can tell the release is lost: hideEvent, changeEvent when the widget becomes disabled, and an event override for WindowBlocked and WindowDeactivate. Guessing that a release was dropped and reporting the value anyway would be wrong, because the user never finished the gesture.

Some losses give no signal, so mousePressEvent also has to cope with a press that arrives while a handle is active. If other buttons are still held (buttons() differs from button()), it is a second button during a live drag, and I ignore it so no other handle is taken. If no other button is down, the release went elsewhere, so I cancel and start over. A test should pin all of this down: each interruption restores the value with no signal, a later press off every handle changes nothing, a lone press moves to another handle and restores the first, and a right press during a left drag leaves the active handle alone, so the release reports the dragged value once.